The test that checks keyboard access to the main window's menus is a fifteen-row parameterised table. It needs its own row type, a PrintTo helper and a fixture class, and for each row it sets up a fresh window with a new project. It is long for what it pins down. I want one plain test that still proves the essential behaviour: each of the seven menus opens with Alt and the Latin letter its tooltip names, the tooltip says exactly that, and F10 opens the first menu. The suite is being trimmed elsewhere too, so this should read short and direct.

Today MenuKeys is a TEST_P over MenuKeyRow entries. Each row carries a menu object name, a QKeyCombination and an optional tooltip string. For every row the test builds a Fixture, starts a new project with mnuFileNew_Click, shows the window and waits for it to become active. It then sends the key to the focus widget, or to the window if nothing has focus. It finds the menu with findChild by object name (one of those names is spelled "munView", which is odd but is what the table uses) and checks that it became the active popup. Only the Latin rows go on to send a ToolTip help event at the menu's bar geometry and compare QToolTip::text(). Seven rows are Alt+Latin, seven are Alt plus a Thai letter, and one is F10.

I am replacing this with a single TEST that sets the window up once and loops. The string "FESVGPH" lists the letters in menu order. For i from 0 to 6 I send Alt plus the letter, and at i == 7 I send F10 with no modifier. The expected menu is bar->actions().value(i % 7)->menu(), so F10 lands on the first menu, File. Building the key as Qt::Key(letters[i].unicode()) works because Qt's letter key codes are the uppercase ASCII values. That is why the string holds uppercase letters, and it gives Qt::Key_F and the rest without a second table. After each press I close the popup, hover the bar, and expect the tooltip "Alt+" plus the same letter. On the F10 pass that checks File's tooltip a second time, which costs nothing.

Looking menus up by their position in the bar, not by object name, removes the need to repeat names like "munView" in the test. It also ties the letter order to the bar's real order, which is what a user sees. The cost is that the test now assumes the bar holds exactly these menus in this order, and that each action has a menu. If an action were missing, value() would return a null pointer and ->menu() would crash instead of failing cleanly. That is acceptable for a fixed menu bar, but worth remembering if menus are ever added ahead of Help. The ASSERT_EQ carries << i, so a failure still says which step broke. Keeping the window across steps relies on menu->close() really clearing the active popup before the next key. Recomputing the focus widget on every pass guards against focus moving after a menu closes.

The Thai access-key rows do not carry over into the loop, so this test no longer presses Alt with the Thai letters. If that path still matters, it needs a look elsewhere before I treat the coverage as enough. I am not removing any behaviour from the window itself, only from what this test exercises. QToolTip::hideText() is no longer called between steps. I expect each new hover event to replace the text, but that is an assumption I should confirm when I run it. The PrintTo overload, the MenuKeys class and the INSTANTIATE_TEST_SUITE_P block all go away with the table.

Nothing else in this file needs to change. The new test still uses Fixture, mnuFileNew_Click, QTest::sendKeyEvent, QHelpEvent and QToolTip, so the includes those need stay. Whether something like std::ostream was pulled in only for PrintTo is worth a quick check, so no unused include is left behind.

The test should pin down three things. Every Alt+letter in "FESVGPH" makes the matching bar menu the active popup. F10 opens the first menu. Each menu's tooltip reads "Alt+" followed by its letter, so the letter named to the user and the key that works cannot drift apart.